When a compiled script file sits in a pack entry that is damaged beyond repair, startup shows two error dialogs. The first is the storage layer's report naming the pack and the entry; the second is a generic read-failure message for the same file. Only the first, specific report should appear.

Right now read_through_storage returns kReadError whenever storage::load_resource fails. request_file turns kReadError into its own kErrReadFailure report. The storage layer has often reported the failure already while loading, for example a damaged pack entry or a file it could not open, so the user sees the error twice. It does not always report, though. A short read of a folder file can fail without any report, and that case still needs the file-level message. So I can't just drop the read-failure report altogether. Instead I compare engine.errors.report_count() before and after load_resource. If the count changed, I return a distinct status, kReported. Otherwise I keep kReadError.

This needs the new enumerator in ReadStatus and a case in request_file that returns false without reporting. Other switches over ReadStatus probably need a look too. The test should pack a compiled project without recovery records and flip a byte in trcfg.tbn's entry. It should then check that startup fails, the last error is 104100, report_count is exactly 1, and only one error dialog reaches the headless backend.